When a write to the output fails partway through a conversion, the run stops, removes the output and says "Error writing: <output>". Conversion is moving to batches encoded on several threads, and that must not change what the user sees on standard error. The line "ERROR: The timestamp format is unknown (not 10us nor ns)!" must appear, in input order, for every object of an unknown time unit up to the failed write, and for none after it. The user should get exactly the messages that converting one object after another would give, with no extra reports about objects the run never reached.

Today `packet_timestamp` writes the unknown-unit line to stderr itself, at the moment it finds a unit that is neither 10 µs nor 1 ns, and returns nothing. That is fine while objects are encoded and written strictly one after another. It is wrong once encoding runs ahead of writing on other threads. A worker could reach an unknown-unit object after the point where the output has already failed and print a line for an object the run never got to. Lines from different threads could also come out of order. The print is a side effect in the wrong place.

I'd rather not guard the print with a lock or a "stopped" flag. That still reports objects the writer never reached, because the encoder cannot know whether an earlier write will fail. So `packet_timestamp` stops printing and just returns `std::nullopt`. The text becomes a constant, `unknown_timestamp_format`, that an encoder reports alongside its empty result. The code that writes packets in order then says it when it reaches that object, and that code probably lives in the new batch converter, which needs a look. Nothing is said for objects after the first failed write. The rest of the header comment changes to describe this.

In this test I want the write-failure case to pin down the ordering boundary. I'll let `inputOf` take a count `unknown` of objects with `timestampFlags = 3`, a unit that is neither 10 µs nor 1 ns. They go in once before the messages and once again just before message 5000. With the 64-block limit, the comment puts the failure at about 4700 packets, one stream buffer's worth, so the second group lies past it. With 2 unknown objects, the expected stderr is exactly two unknown-unit lines followed by "Error writing: <output>". That catches both a missing report for objects before the failure and a spurious report for objects after it. The existing "while converting" and "when closing" cases get an empty message prefix, so their expectations stay as they are. The other checks stay too: exit code 1, empty stdout, and the output removed.

One edge case is that the unknown-unit objects yield no packets. The first pair is still said even though nothing is written for it, because those objects come before the failure in input order, and only order matters. Their timestamps are `i`, which is irrelevant since the unit is unknown. I also rely on the container cut short at the end still being unreached, so no damage report appears in the expected output.